The compiler's error numbers are bare integers scattered across the code. The table code raises semantic errors 2, 13, 23, 26 and 33, the parser raises 8, the scanner raises lexical error 7, and the error window keeps its own copy of the capacity-error numbers. Quadruple operators are also passed around as free strings. Nothing ties a number or operator to its meaning, so a typo or a mismatch between the raising and the reporting side goes unnoticed. I want errors and operators named and checked by the compiler. The numbers users see in messages must stay the same.

Today `Tables` guards each of its capacity limits with a literal. `insert_identifier` checks `kMaxIdentifiers` and raises 2. `new_object` raises 13 against `kMaxObjects`. `set_object` raises 26 when the type pool would pass `kPoolLimit`. `new_list` raises 23, and `emit` raises 33 against `kMaxQuads`. `emit` also takes its operator as a `std::string_view` and copies it into `Quad::op` as a string. The real trouble is that these numbers live in two places. `is_capacity_error` in the error window has its own list {2, 8, 13, 23, 26, 33, 46}, and nothing keeps that list in step with what the tables and the parser actually raise.

I'll make `Scanner::semantic_error`, `syntax_error` and `lexical_error` take typed enums. They still cast to int when they throw `CompileError`, so the reported number and column stay as they are. I could have added named constants next to the int parameters. That would not stop someone passing a raw number, while an enum parameter does. For the same reason `emit` will take an `OpCode`. The change to `emit` ripples into `Parser::emit` and `emit_now` and into every call site that now passes a string literal. Those call sites, and whatever prints or interprets `Quad::op` later, still need a look. `Quad` also seems to carry a `unknown_spelling` field for operators that were read back without a known code. Quadruples built in `emit` always have a known op, so I clear that field there. A reused `Quad` then cannot keep a stale spelling.

Each enumerator must carry exactly the old value. That means IdentifierTableFull = 2, NestingTooDeep = 8, ObjectTableFull = 13, ListTableFull = 23, TypePoolFull = 26, QuadTableFull = 33, and TooManyModules whatever 46 was. `is_capacity_error` will then iterate over the enumerators instead of literals. The scanner's character classes become a `CharClass` enum in the same pass, so `next_token`'s switch reads by name. Comments that cite "error 23" and "error 33" in the header should name the enumerator instead.

A test should confirm that overflowing each table still yields a semantic error with the same number as before. It should also check that `is_capacity_error` returns true for exactly those seven values and false for a syntax error with the same number. Finally, the emitted quadruples should carry the expected `OpCode` and an empty `unknown_spelling`.